The status bar's file size counts in powers of 1024 but labels them with the decimal-looking names KB, MB and GB, so the figure reads ambiguously. Sizes should use one unit system: 1024-based units under their own names (KiB, MiB, GiB), as 1024-counting file managers write them.

Today CaptureStatus::fileSizeText prints anything under 1024 as "文件 N 字节". Above that it calls QLocale::c().formattedDataSize with one decimal and DataSizeTraditionalFormat, which divides by 1024 but names the result like an SI unit. I could switch to DataSizeSIFormat, dividing by 1000, and keep the familiar names. But the 1024 steps already match file managers that count that way, so I keep the steps and switch to DataSizeIecFormat, which only changes the unit names. The byte branch and its 1024 boundary stay as they are. I'll comment the function and its header declaration with examples of the output.

The tests should fix the boundary: 1023 stays "文件 1023 字节" and 1024 becomes "文件 1.0 KiB". They should also check one-decimal rounding at larger sizes: 1374389535 gives "文件 1.3 GiB" and 928765133 gives "文件 885.7 MiB". The status bar now reads its size from the pipeline's storedBytes; the store tests check that it equals dataSize.